The store's state saves block the caller while the file is written. Saving should happen off the calling thread so that the UI and queued work are not held up by disk I/O. Tests that read the saved file, a failure notice or a save-dependent outcome must still get the final result.

Saving is moving onto a background writer, so saveStateReportingFailure, setProtection, scan completions and transaction commits now return before the bytes are on disk. The startup tests call saveStateReportingFailure and then read stateBytes() or check the reported StateFileError at once, which will race with the write. Each such test needs a point where it waits for pending writes to finish. That is waitForIdle on the store. Polling the file with qWaitFor is worse: a failed save leaves nothing on disk to poll, and an unchanged repeated save gives no visible change to wait on.

In the repeated-save test I wait after each save, so that "first" is the settled state and the comparison really tests determinism. The failed-save test waits before it reads the description. Elsewhere, a queued save may be folded into the one after it, so exact write counts become bounds and should be checked against storedState.